On Windows, copying a file over one that already exists fails with "File exists" even when overwriting was asked for. Copies that should replace an older file, or that should fail only when the target is present, need to behave on Windows as they do on POSIX systems.

Files::copyFile checks that the source is a regular file and then calls std::filesystem::copy_file. It passes overwrite_existing for CopyMode::Overwrite and none otherwise, and fails with ec.message() or "not copied". On Windows the toolchain's copy_file refuses every overwrite with "File exists", apparently treating any two files as the same one. So Overwrite never works there, and other copy options would not get around it. Under _WIN32 I will call CopyFileW on the wide paths instead. Its bFailIfExists argument maps directly to mode == CopyMode::FailIfExists. On failure I turn GetLastError() into a std::error_code in system_category, so the message keeps the system's reason and still goes through fail() with the path as written. POSIX keeps the current code.

A separate copy_file call, with overwrite_existing, writes copyFileSafely's temporary file, which a killed copy may have left behind. That call needs CopyFileW with overwrite allowed as well. A test should pin down that Overwrite replaces an existing target's content, and that FailIfExists leaves the target alone and reports an error naming the path.